The main window's dialog wiring is only a stub today. The splash screen never shows, because RunSplash just returns true. AppDialogHooks hands back empty hooks, so choosing the transducer type, the general options, the port dialog, the version box and the info box all do nothing. Start-up link failure is also handled inline with a bare beep and message. I want the real dialogs connected so users can pick a device, change settings and ports, and see version and info. Each dialog should open at the main window's saved top-left position. The start-up link handling should behave the same way as the port dialog's.

Right now RunSplash ignores the context and returns true. AppDialogHooks returns a default DialogHooks, so every callback the main window might call is empty. StartLinkAtStartUp reads context.settings.ComPort and calls context.link.start with protocol::kDefaultBaudIndex and files::PortsDir(). On failure it beeps Beep::Asterisk and shows a "COM%d initialization failed!" message. The need is simple: the dialog classes exist in the dialogs directory (Twitryna, TTransdF, TOgolneF, TPortS, TProgwerF, TInfoF) but nothing connects them to the main window.

I'll fill in each hook with a lambda that builds the right dialog on the stack and runs exec(). chooseType and options report whether the user accepted. portDialog, version and info return nothing. All of them take their position from a small helper, local to this file, that builds a QPoint from settings.MainLeft and settings.MainTop. That way every dialog opens relative to the stored main window position, and the same pair of fields isn't spread across five call sites. The splash gets the version string "v 1.05", and RunSplash returns whether it was accepted. Presumably a rejected splash lets the caller stop start-up, so that needs a look at the caller.

The lambdas capture context by reference, and chooseType, options and portDialog also capture messages by reference. That is only correct if both outlive the hooks. They probably belong to the application object for the whole run, but I should check that before relying on it.

For the start-up link, I'll delegate to dialogs::StartUpLink instead of keeping the inline copy. The port dialog needs the same start-and-report logic, and one shared copy stops the two from drifting apart. I still need to confirm that StartUpLink keeps the current behaviour: same port, baud index, ports directory, beep and message text. Once the inline code goes, the files/app_paths.h include is no longer needed here.

Tests should check three things. Each hook is non-empty after AppDialogHooks. chooseType writes the chosen device back through its reference. A failed link start at start-up still returns false and shows a message.